The import benchmarks only time lists of mixed parts: lengths 100 to 2400 mm, widths 50 to 1200 mm, quantities 1 to 5, always spread over four materials. That says little about a cabinet shop's lists. Those have smaller parts, several to a sheet and few of each, and often come in a single material, which leaves one long pending list for the nesting to search. I want end-to-end import timings for cabinet-style parts at 10,000, 20,000 and 100,000 rows, in one material and in four, kept beside the existing cases so they can be compared.

Today MakeRows takes a row count and an optional number of sizes per material. It hardcodes the distributions: length 100..2400, width 50..1200, quantity 1..5. It also spreads rows over four materials with `i % 4` and builds a catalogue of `sizes * 4` entries. Folder caches one BenchFolder per `(rows, sizes)` pair, and BM_ImportEndToEnd reads both from `state.range`. None of these places can describe a list of different part sizes or a different number of materials.

The need comes from the nesting side. The smallest-rest selector is being given a search ordered by side, which kicks in for long pending lists. A list of cabinet parts in one material is exactly the case where every pending board competes in one long list. Many parts fit several to a row, so that is where the search matters. The benchmark has to reach that case: parts of 200..1200 by 100..600 mm, quantities up to 3, each row a size of its own, in one material or four.

I could keep adding positional parameters to MakeRows, BenchFolder and Folder. But Folder's cache key would then grow into a longer tuple, and call sites would become unreadable. Instead I'll gather the shape into one struct. It holds the row count, the sizes (0 meaning every row a size of its own), a part range and a material count. The struct gets a defaulted `operator<=>` so it can key the `std::map` directly. The part range is its own small struct with the min and max length and width and the max quantity, also comparable. Two constants name the existing mixed range and the cabinet range. Defaults are the mixed range and 4 materials, so `Folder()` with `{kRows}` and the existing end-to-end cases build exactly the lists they build now. The seed and the order of draws don't change either.

The end-to-end body moves into a helper that takes the shape. BM_ImportEndToEnd becomes a thin wrapper that fills Rows and Sizes from its ranges. A new BM_ImportCabinetParts fills Rows, Parts and Materials, with arg names "rows" and "materials" and millisecond units, over 10,000, 20,000 and 100,000 rows for 1 and 4 materials. The per_row counter has to take its row count from the shape, not from `state.range(0)`. That happens to match for both benchmarks today, but the shape is the real source. Designated initializers need the fields in declaration order: Rows, Sizes, Parts, Materials. That order works for both wrappers.

Edge cases. With one material, `i % shape.Materials` is always 0, and the catalogue is `sizes * 1`. The cabinet case leaves Sizes at 0, so no catalogue is built, and the `part` distribution over `max(sizes - 1, 0)` is unused, as before. Materials must not be 0, or the modulo breaks. Every caller passes 1 or 4, so I won't guard it. BenchFolder's constructor becomes explicit, since it now takes a single argument. The file's header comment gets a sentence describing the cabinet lists and why one material matters.

There is nothing to assert inside a benchmark beyond it running. Correctness of the new search belongs in the nesting tests: the smallest-rest choice must match a look at every pending board in every code, across lists long and short, whole millimetres and hundredths, small parts in large numbers, turning allowed and not. Here I only need the existing cases' keys and lists to stay the same, so their timings stay comparable.